When the game ends itself while a message box is still waiting for the player, the box stays on the screen. A typical case is a timer tick firing under an open close-confirmation box. The board hides and the loop is told to quit, but the box outlives the program's end, and the close query it belongs to still counts once the player answers it. The program needs a way to take its own open boxes off the screen and let their calls return. Every platform backend has to support this, so that nothing of the program lingers after it ends and one game is counted once.

Today the platform interface offers only MessageBox. Its box closes when the player presses a button, presses Escape, or uses the window manager's close. Nothing on the game side can dismiss a box. TForm::Close turns away a second request while OnCloseQuery is running, because its closing_ flag is set. So if a timer tick ends the game while the query's box is open, the program's own close is dropped and the box stays up. TApplication::Terminate only tells the loop to quit, and boxes are documented to keep working after that.

I am adding a pure virtual CloseMessageBoxes(depth) to Backend. Boxes nest, so an index from the outermost box is enough. Closing from the depth-th box inward lets forms/ close exactly the boxes a given query opened. Each box leaves the screen at once. Its MessageBox call returns only once control is back in that box's own loop, because the platform cannot unwind nested loops out of order. The backend may return any answer. forms/ records which boxes it closed and reports kIdNone for those, so I give kIdNone a value here. Boxes that are already closed or were never open are left alone, so repeated or out-of-range calls are harmless. Every backend, Qt and Win32, has to implement this. I am also adding a line to the checklist in the header.

A test should open nested boxes and close from depth 1. The inner box should go at once, the outer should stay, and the closed box's call should return after the inner loop unwinds. Calling CloseMessageBoxes after QuitMessageLoop should also be checked.